Point matching is one long function, and its decision gates are buried inside it as inline arithmetic. These include how the tag-score sum is normalised, when a strict first pass counts as too weak, when the block grids agree, and the score that decides a comparison at once. The first voting pass is buried the same way. None of this can be checked on its own. I want each gate and the first pass callable and testable separately, with matching results unchanged.

Today `normalised` sits in the anonymous namespace of the matcher's source. It doubles the sum up to 100 tags and otherwise scales by 200 over the tag count, then applies (v × 929 + 1637) / 1000. The first voting pass is written inline in `point_matching`. That loop walks every second-list tag against the first-list tags in the 20 buckets around its angle, votes both rotations for each scoring pair, and appends candidates. It also keeps `sum`, `c` and `full` as locals. A test can only reach any of this through a full comparison, so a slip in a bound shows up only as a shifted final score. I will declare the gates in the header with their rules stated in comments: the weak-first-pass test (sum × 2 below candidates × 5 and sum below 3 t), the block-grid agreement on bA, bB and candidate count, and the decisive score of 1700. I will also lift the pass into a function that takes the vote array and a candidate span and returns the sum and candidate count. `point_matching` then calls these instead of repeating them.

The subtle part is the full-list edge, which must behave exactly as the inline loop did. The last candidate still votes and stays in the list, but its score is not folded into that tag's best before the pass ends. That partial best is still added to the sum. Since capacity now comes from the span's size, an empty span has to count as full from the start. Tests should pin the 100-tag boundary of the normalisation and each threshold of the block-grid rule. They should also cover the low-bA exemption for passes with many candidates, and the sum and votes when the list fills mid-tag.